The per-window "is it open" markers in ToolWindowOpenFlag are stored as the strings "Y" and "N". Every check and assignment has to compare or write text, and a typo or a third value would pass without complaint. They should be real yes/no values instead. The pattern editor test should then check that its flag is set on open, cleared on 離開, and set again on reopen.

Today the pattern editor test compares fmstk998->ToolWindowOpenFlag.Tfmstk304 against QStringLiteral("Y") after opening from the menu. It checks for "N" after pressing Button3 (離開) and for "Y" again after triggering "K5". The flags are QStrings, so every reader and writer across the project has to agree on spelling. A "not equal to Y" test, as the CDP window test does for fmstk008, cannot tell an empty string from "N". I am turning the struct members into booleans. That is cleaner than keeping strings and adding helper predicates, because the compiler then rejects any stray text comparison.

Every test that touches these flags must follow. That covers the explanation window, the range picker, the main window's memo and watch list, manual conversion, settings, stock lookup, the companion-window test and the quote and CDP windows. Assignments become true and false, and checks become EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. The code that sets the flags on activate and clears them on close also needs a look, and so does the member-pointer use in the main window test. For this file, the test should still pin the full cycle: true on open, false after 離開, and true again once the editor is reopened through "K5".